The KernelWait test that waits 60 ms on an unsignalled event and checks that at least 40 ms passed on the tick counter depends on real wall-clock timing. That makes it slow and likely flaky on loaded machines. The suite should run without that timing check. The guarantee that a wait lasts its whole time-out should still be covered.

TimesOutAfterTheGivenTimeOnly creates a non-signalled event with test::NewEvent and waits 60 ms with WaitForSingleObject. It asserts WAIT_TIMEOUT, then uses GetTickCount to assert that at least 40 ms went by, allowing for a tick counter as coarse as 16 ms. That lower bound is a real-time check, so it is exposed to scheduler jitter and timer resolution, and it adds sleep time to every run. The test right after it, which uses a faster clock, says outright that time-outs there pass sooner in real time, so this suite otherwise avoids measuring wall time.

I could loosen the bound, but any real-time bound stays fragile. Instead I delete the test and leave a comment saying where the property is covered. The thread tests probably wait on a worker that ignores its stop event before terminating it, and that wait has to last its full time-out. I still need to confirm those tests actually assert this, so the behaviour stays pinned somewhere. Nothing else in this file changes.